The surface-area determinism test compares what two builds of the same planet area produce: climate, palette, sky, heightmap, objects and ground texture. It does not check the area's look settings (texture scale, ground fill mode, rock density, lighting offset, object detail limit, walker variant) or which critter kinds populate the area. A regression there, such as animals that vary between rebuilds or don't thin out with cold, would go unnoticed. The test should also require these to match between builds.

Right now `built_area` holds temperature, terrain, life, settled, and byte copies of the palette, aux sky map, the two grids and `planet_map`. `capture_area` fills it from those globals, and `expect_same_area` compares field by field. Nothing records the per-area look parameters or the critter roster, even though area generation probably sets both. So two builds could differ in `texture_scale` or in `critter_kind` and the test would still pass.

I'll add two fields. `looks` is an int32_t vector holding `texture_scale`, `ground_fill_mode`, `rock_count_mask`, `light_offset`, `object_detail_limit` and `walker_variant`. `animals` is an int8_t vector copied from `critter_kind` over `critter_count` entries. A single vector for the scalars keeps the aggregate initializer short and the comparison a single `EXPECT_EQ`, instead of six new members and six checks. I still need to confirm that these globals exist with types that convert to int32_t inside the brace list without narrowing errors, and that `critter_kind` and `critter_count` are declared in `surface/critters.h`, which I'll include. Copying only up to `critter_count` matters: any stale entries past the count shouldn't make equal areas look different. The new initializers have to come after `texture` so they line up with the member order.

The equality checks use `EXPECT_EQ` on the vectors, so gtest prints both sides when they differ, which is more useful than the bare `EXPECT_TRUE` on the large byte maps. Any existing test that calls `expect_same_area` now also pins down looks and animals. The comment on the struct should say that critter kinds thin out with the cold. I'm not asserting that directly here.